Loading synop reports and wind data still builds progress and debug-timer text with hand-sized wide-character buffers and manual swprintf calls, copied in more than one manager. In the synop load, the formatter's result is never checked, so a failed format would hand an unreliable message to listeners. The wind-data load sets and clears its busy flag by hand, so only exits that remember to clear it leave it cleared. The split report texts also outlive the load. I want this text-building and busy handling made uniform and robust. Progress must still fire for items 1, 12, 23 and so on.

Today `DebugTimer::Print` formats into an 80-element `wchar_t` buffer with `std::swprintf` and only prints when the written count is positive. `InitSynop` builds each progress message in a 96-element buffer, ignores the return value and passes the buffer straight to `sigSynopProgress`. If that call ever failed, listeners could get whatever the buffer held. The grib manager repeats the same pattern. I want one shared helper in its own header that returns a `std::wstring`, so none of these call sites pick a buffer size. `Print` can then skip empty results, and the progress call passes `.c_str()` of a temporary that lives until the signal returns.

The cadence logic in `InitSynop` uses a separate `step` counter that resets once `++step > 10`, which fires on reports 1, 12, 23. That is the same as `index % 11 == 1` with `index` starting at 1. I will name the period in an anonymous-namespace constant with a comment giving that sequence. The loop becomes an indexed loop over `pieces` so `index` and the element stay in step. `pieces` moves inside the busy block as a const local. It is declared after the `BusyMark`, so it is destroyed before the mark, and the split copies are freed before the release timer runs. The explicit `pieces.clear()` then goes away. The `SetBusy(true)` after `AddSynop` stays, because `AddSynop` ends its own busy mark. I'll add a comment saying so, since it looks redundant otherwise.

In `CGribManager::InitWindData` the busy flag is raised with `SetBusy(true)` and cleared on the error-heading return and at the end. A `BusyMark` covers every exit path, including an exception thrown mid-parse. That file already counts with `tick` against its own `kProgressEvery`. Switching it to the same modulo test on `index` keeps its firing points and drops the extra counter. I still need to check whether `AddGrib` behaves like `AddSynop` and clears busy when it returns. If it does, that load needs the same re-assertion.

Tests should pin the progress calls: for N reports the signal fires at indices 1, 12, 23, … up to N, with the exact message text and percentage, and never when no slot is connected. A test should also check that the busy flag is cleared after an "Error" heading in wind data and after a normal load.